When the delay oversamples, the pitch shifter runs its Rubber Band stretchers at the full oversampled rate. That can be 2× or more the host rate. The stretchers cost CPU in proportion to the rate they run at. The oversampling exists only for the delay's saturation, not for the shifted band. So we pay for shifting content that gets filtered away anyway.

When the delay oversamples, the shifter should do its stretching at half the rate it is fed. The latency it reports must still be correct at the rate it is fed. Output should stay clean, and restarts and denormals should still be handled.

Right now `prepare` builds the short and long stretchers at `newSampleRate`, which is the delay's oversampled rate. It also looks up `timingsFor` at that same rate. `processStereoSamples` sanitises each sample and pushes it straight into `inputQueue`. It then reads one sample from `outputQueue` into `outputBuffer`, or clears that buffer on an underrun. The latency figures are the stretcher priming values in stretcher samples, and these equal fed samples only because the two rates match.

I'll let `prepare` take an optional flag that runs the stretchers at half the fed rate, behind a half-band decimator and interpolator. I'm placing the rate change inside the shifter rather than in the delay. That keeps the delay's single-sample interface unchanged, and the delay just passes `oversamplingFactor >= 2`. The shifter stores `stretcherRate` and builds the stretchers and timings from it. That means the timing table generator now needs the halved rates as well, from 32000 up through the existing ones.

The per-sample path gets split in two. `processStereoSamples` keeps the bypass and non-finite handling, and on half-rate alternates a phase bit. On even phase it holds the input pair and emits the interpolator's second sample from the previous pair. On odd phase it decimates the held and current samples, runs one stretcher-rate step, and upsamples the result into two samples. It emits the earlier one now and keeps the later one for the next call. The old body becomes `processAtStretcherRate`, writing into a small `stretched` array instead of `outputBuffer`. In full-rate mode I copy `stretched` out directly, so that path behaves as before.

Latency is the subtle part. `getLatency` is documented as samples at the prepared rate, and callers line echoes up with it. In half-rate mode it must be twice the priming plus the half-band pair's own latency, rounded. So `restart` computes both latencies through a helper that applies this only when `halfRate` is set. But `prime` uses `getLatency()` to size the silence in `outputQueue`, which is counted in stretcher samples. It must use `timingOf(useLongStretch).priming` directly, or half-rate would double the padding.

`restart` also has to reset the half-band filters and the phase, and zero `stretched` and `laterOutput`. Otherwise a pitch change would leak a stale interpolated sample or filter tail into the restarted output. The filters can decay into denormals during silence, so the shifter gets a `snapToZero` that forwards to them. The delay's `snapFiltersToZero` must call it. I still need to check `HalfBandPair`'s interface: `down`, `up`, `getLatency`, `reset`, and `snapToZero`. I also need to confirm that its latency is a fed-rate figure, which is what the formula assumes.

The existing pulse test should loop over both full and half rate and assert `getStretcherRate()`. It should check that a Gaussian tone burst arrives at the reported latency within the same few-millisecond tolerance, for every semitone, both windows and both test tones. It should also check that no underruns occur, and that both channels stay identical. The 0.006 s tolerance is the one place a wrong half-band or doubling term would show up. It's the key check on the latency arithmetic.